The Python dose-table call is stricter than the rest of the Python API. It only takes a plain dict, list or tuple. A NumPy array of field values, a read-only or custom mapping, or a NumPy integer used as the standard's index is rejected, and a huge integer index fails with a bare cast error. A non-text `name` gets silently stringified or rejected with a generic TypeError instead of orvane.InputError. The call should take what the scenario and fit entry points take, and report bad input the same way, with a key path. Then users can pass data straight from NumPy and pandas.

Today `tableInput` branches on `PyDict_Check` and on `PyList_Check`/`PyTuple_Check`, so only the built-in containers get in. `takeStandard` accepts an index only when `PyLong_Check` holds, which shuts out `numpy.int64`. Past that check, `key.cast<long long>()` on a number too large for the type surfaces as a pybind cast error, not a ScenarioError on "standard". Keys and the `name` value go through `py::str`, so any object at all becomes some text: `name=3` quietly becomes "3". The separate `name` argument of `computeTable` is a `std::optional<std::string>`, so a wrong type is refused by pybind's overload machinery with a TypeError and no key path.

The converter shared by the scenario, fit and batch bindings is being reworked to accept any `collections.abc.Mapping` or `Sequence` and to unwrap NumPy values. `fieldText` and `scenarioDocument` now sit beside it rather than in this file. This file has to follow the same rules, or the table call stays the odd one out. So I test against the abc classes rather than the concrete types. A Mapping is copied into a `py::dict` so the existing lookup and iteration keep working. Anything with `dtype` and `tolist` that is not text is converted with `tolist()` and fed back through `tableInput`. That keeps one code path instead of a NumPy-specific one.

Text needs care. A str is a Sequence, so it must not reach the field-list branch. It would only fail later on the length check with a confusing message. I exclude str and bytes explicitly before both the NumPy test and the Sequence test. For the standard, I accept anything passing `PyIndex_Check` (bools still excluded), take it through `PyNumber_Index`, and read it with `PyLong_AsLongLongAndOverflow`. An overflow then raises the same "expected a standard's or library entry's name, or 0..19" error as any other bad value. A NULL from `PyNumber_Index` propagates as the Python error it is. I hold that message in one constant since it is now used twice.

Names and keys go through `utf8Text` and `keyText`, which are probably the shared converter's validating helpers. A non-text name should then become an InputError on the path "name". `computeTable` takes `name` as a plain `py::object` so the check is ours, with None still meaning "keep the name from the input".

A few smaller things come along. With the nlohmann types gone from this file, the `using nlohmann::json` goes. The `voids` and `intervals` properties no longer index into the json document. They convert the whole `scenarioResultJson` with `fromJson` and pick the part from the resulting dict, through one small helper so the two properties don't duplicate it. That costs converting the full result per access, which is acceptable for properties read rarely.

Tests should pin down the new behaviour:
- A `types.MappingProxyType` of fields gives the same table as the equivalent dict.
- A NumPy float array of the right length works, and one of the wrong length raises the field-count error.
- `standard=numpy.int64(k)` matches `standard=k`, and `standard=2**80` raises InputError with path "standard".
- A str or bytes passed as the table input is refused, not iterated.
- `name=3`, both in the mapping and as the argument, raises InputError with path "name".
- `voids` and `intervals` still equal what the CLI's json output holds.